Looking up a process's state hand-rolls its own open and read of /proc/<pid>/stat, with one read into a fixed buffer and its own EINTR retry. It should read the file through the project's shared helper, giving the same state letter or nothing on failure.

Today `process_state` builds the path with `snprintf`, opens it with `O_CLOEXEC`, and does one `read` into a 512-byte buffer, retrying only on EINTR. It closes the descriptor and returns nothing on open failure, a read error or zero bytes. It then finds the last `)` and takes the character two past it. The result rests on one read fitting the whole line into that buffer, and it repeats descriptor handling the shared utilities already do. The same consolidation is under way for the copied write loops elsewhere. I'll build the path with `fs::path` and `std::to_string`, read it with `util::read_file`, and keep the parsing as it is. `<cstdio>` then has no use and goes.

One thing needs a look first. /proc files report a size of zero, so `util::read_file` must read until end of file and not trust the stat size. Otherwise it would return an empty string and every lookup would fail. A missing process must still yield nullopt, and an empty result does too, since `rfind` finds no `)`. A test should check the calling process's own pid gives a plausible letter. It should also cover a pid that does not exist, and parsing of a name that contains blanks and parentheses.